The program shows its own texts and Qt's buttons and dialogs in Chinese, but month and day names in calendars and the modified dates in file dialogs still follow the machine's locale. On a C-locale machine they come out in English. Dates everywhere should be Chinese, whatever the system setting.

Today installChineseTranslations only loads Qt's "qtbase" translation for Chinese (China) from the Qt translations path. That covers Qt's strings, such as standard buttons and file dialog labels. It does nothing for formatting, though. Month and weekday names come from the default QLocale, which Qt takes from the system, so a machine set to the C locale shows English dates next to Chinese labels. The fix is to set QLocale::setDefault to Chinese/China in the same place, before the translator loads. That way every widget that formats dates with the default locale follows the program's language, not the machine's. I set it unconditionally, because the comment promises Chinese "whatever the machine's locale".

Setting the default is probably not enough for the file dialog's modified-date column, which Qt's file system model formats from the system locale. So the chooser functions elsewhere have to build a QFileDialog themselves and put a proxy over that column that formats lastModified with QLocale(). Using a non-native dialog this way may need a check. A test should pin down that, after installation, QLocale() is Chinese/China and formats month names in Chinese even when the process starts under the C locale.